The scanner's `--suffix` option takes cr, lf, crlf or none. Any other value, including typos like "Lf" or "cfrl", falls back to a carriage return without a word, so a run can use the wrong line ending unnoticed. Some scanners are set up to end each scan with a tab, and that cannot be simulated today. Unknown suffix values should be rejected with a clear message listing the accepted ones, the way `--format` already is, and tab should be accepted as an ending.

Right now `readOptions` sets `o->suffix` with a chained ternary. It checks for "lf", "crlf" and "none", and everything else becomes "\r". So "cr" works only because it is the default case, and any misspelling quietly turns into cr. That also rules out adding a new ending without making the fallback harder to follow. The `--format` handling just above already looks the value up and sets `*error` followed by `return false` when it is not found. I want the suffix to behave the same way, so I'll use a small static table of name and ending pairs: cr, lf, crlf, tab, none. A `std::find_if` that compares the QString against `QStringView(e.first)` finds the entry, and a miss produces the error "--suffix: cr, lf, crlf, tab or none". The table keeps the names in one place, and adding an ending means adding one row. A map would be more than five entries need.

"none" maps to an empty string, so the `o->suffix` type needs to keep handling that the way it does now, and how the suffix gets appended to scans probably needs a quick look. The default is still "cr", so existing runs don't change. The help text for the `suffix` option has to list tab too. Tests should check that each of the five names produces the right bytes, that the default gives "\r", and that an unknown value such as "LF" makes `readOptions` return false with the error text above.